Relayed diagrams reach the bridge as message arguments holding strings of tens of millions of bytes, and decoding them walks those strings one byte at a time twice: once in the nesting-depth check and once in the JSON reader. The decode should get much faster on such payloads while accepting and refusing exactly what it does now, including strings with escaped quotes and escaped backslashes.

Today `jsonDepth` runs a per-character state machine with `in_string` and `escaped` flags. It is correct, but every byte of a huge string passes through it. `JsonReader::string` likewise looks at each byte in turn, appending and checking one character at a time. I want the depth scan to jump from quote to quote with `memchr`. After each quote I count the run of backslashes before it: an even run, zero included, ends the string, and an odd run means the quote is escaped and the search goes on. The backward count must not step before `begin`. If no closing quote is found, I return `deepest` and leave the refusal to the reader, which rejects unterminated strings anyway. In the reader, I take runs of ASCII from 0x20 up, other than `"` and `\`, in one piece through a 256-entry lookup table, then fall back to the existing per-byte handling for quotes, escapes, control bytes and non-ASCII.

The risk is getting parity wrong, so the tests should pin down both directions. First, a string that ends in an escaped backslash, as in `"a\\"`, really does end there, so a too-deep array after it is still refused with "nested too deeply". Second, brackets following an escaped quote stay inside the string. More than `kMaxArgumentDepth` of them must decode, and the decoded value must keep the quote, the brackets and the trailing backslash exactly.